A schedule entry can carry a comment, a data file name or a holder number long enough that the command built from it exceeds what a STARS line can carry. When that command goes out, the server drops the client. This happens mid-run, and the run is then stuck without its connection. Nothing of an entry holding such a text should be sent. The run should stop before that entry, after any earlier entries have started normally, and the log should say which field is too long. This must also hold when the text is typed in after the run has begun, while earlier prompts are still waiting.

Today the executor builds each entry's commands from its texts as they stand. It already refuses texts holding control characters: the existing controlCharactersNeverSent test expects the run to end with a log line naming the field "holds a control character". Length gets no such treatment. A 70,000-character comment goes into a command, and the server drops the client. The pre-flight check is gaining a SentTextTooLong finding with a limit of 64000 characters. The executor should apply the same limit when it sends, since a value can be edited after the check ran.

I want the guard at send time, in the same place the control-character check lives. It should look at the comment, the data file name and the holder number; the sample name is never sent, so it can be any length. Relying only on the pre-flight check would miss the case where the user edits the entry while the run waits on prompts. So the executor has to read the values at the moment it builds the commands, not a snapshot from run start. When a value is too long, the run ends unsuccessfully. The log line should read "<field> is longer than a command line carries", using the same display names as the checker: "Sample Description/Comment", "File Name" and "Holder No.".

The test needs to cover both orderings. If the second entry is spoiled up front, the first entry runs through to "Start" and the second sends nothing, so "Start" appears exactly once and is the last command. If the first entry is spoiled while its three prompts (IC gases, HOCM mode, mono mode) wait, only the commands already out before the prompts, "SelectAtom 29" and "SelectEdge 0", should appear. The later commands, those carrying the text, must not go out. In every case the finished list should be a single false, and no command sent may reach ScheduleEntry::maxSentTextLength. That means the limit has to be exposed as a constant on ScheduleEntry so the checker, the executor and the tests share one number. The test rig's autoOk has to be off in the waiting case so the prompts stay open for the edit.

Alongside this, the checker gains findings for blanks in sent names and the CSV reader gives up on non-schedules. Those are separate, but they probably share the new constant.